In the device history window, a settings write's event row ends with "Sicherung: <path>". Long backup paths crowd the details column and get cut off. The path should appear in full on its own child row under the write. Selecting that row should still pick that backup.

Today eventDetails builds a write's text as "what was sent" plus "; " plus "Sicherung: %1" carrying the backup path, or "ohne Sicherung" when there is none. With ResizeToContents and the default elide mode, a long path makes that cell wide or cut off. The write's only child is the first changed setting, such as "Hysterese Relais 1 / SP1" with "0,5 mA → 2,0 mA". I want the backup to be a row of its own, and the wording to depend on whether one exists. The Backup text loses its argument. When there is a backup, the summary stays as is: for example, "nach 3 von 9 Befehlen unterbrochen" with no path. When there is none, it still ends with "ohne Sicherung".

The backup row goes first among the children and shows the full path in column 2, so the changes move to index 1 onward. Selecting that child still has to make chosenBackup return the path and enable ButtonBackupFolder. That probably means BackupRole sits on the child. It is worth checking whether the parent keeps it. I also turn off eliding in the tree and grids so full paths show. The test should pin down the child count of 2, the path on child 0, the setting on child 1, and the selection still resolving to the backup.